The disk search forgets the mask lists a user has typed as soon as the editor closes, so they have to be typed again in every session. The editor's settings file should keep these lists across runs and hand them back in their original order at start.

ZazavaConfig today knows only the window geometry, the Split values and the OPCJONALNE flag. It reads them from the editor's Zazava.cfg through Platform::ProfileFile and writes them back at close. Nothing there holds the search masks. I want a [Filtry] section whose keys are "0", "1", and so on. Reading it counts the key names with keyNames and fetches each numbered key in order. Empty entries are skipped, so a blank mask never comes back.

Writing has to replace the section rather than overwrite keys in place. Otherwise a shorter list would leave stale high-numbered keys behind, and those would be read back. So writeFilters erases the section first, then writes the list and returns the flush result, as write already does. Both are static and take the path, like read, so the search dialog can call them without a full config.

One edge case needs care. Reading iterates indices up to the key count, so a gap in the numbering drops the tail. A test should cover a round trip, a shorter list replacing a longer one, and empty entries. The header also needs QStringList.